The patterns test checks that the noughts' table is the crosses' table with the side bits swapped, slot by slot. That ties the test to how the tables are encoded, not to what they are for. What matters is that the matcher sees a position the same way for either side: a class should match for the noughts on a board with its colours exchanged exactly where it matches for the crosses on the original board, and in the same directions. I want a test that checks this outcome, so the table layout can change without breaking it and a real asymmetry cannot slip through.

Today the test that checks the translated text also loops over every pattern and slot of `patterns::crossTable()` and `patterns::noughtTable()`. For each entry it masks the side bits with 0x0C, swaps 0x04 and 0x08, and expects the nought entry to equal the result. This is a claim about bytes in two arrays. It says nothing about whether `matchClass` treats those bytes symmetrically for the side to move. It would also fail for nothing if the noughts' view were ever built some other way.

I will cut that loop out of the table test and rename the test so it only claims what it still checks. That covers the translated characters at known positions and the `ClassStart` bounds, with `ClassStart[Contact]` at 53 and `ClassStart[ClassCount]` equal to `PatternCount`. The symmetry moves into a new `Evaluation` fixture test that works through the matcher. I could have written a few hand-built boards instead, but they would reach only the shapes I thought of. Random fills reach edges, corners and crowded lines without extra effort.

The plan is a `std::mt19937` with a fixed seed, so any failure repeats exactly. It generates 40 boards where each cell is a cross three times in ten, a nought three times in ten, and empty otherwise. For every empty cell and every class, I copy the stones into `e->board`, call `crossToMove()`, and run `matchClass` with a free mask starting at 15. Then I write the colour-exchanged board, call `noughtToMove()`, and run it again from 15. Both the boolean and the final mask must agree. Comparing the mask is what pins "the same directions", not only "some match". I use `ASSERT_EQ` and report the board, cell and class with the boolean, so the first mismatch stops the run, and a boolean mismatch says where it happened. Occupied cells are skipped, since classes are only asked of empty cells.

One edge case is that random boards might be too dense or too sparse to hit many patterns, which would make the test pass vacuously. So I count the matches and require more than 1000. The exact number matters less than proving the boards actually exercise the patterns. The board is fully rewritten before each call, so no state leaks from one call to the next, apart from what the fixture's side-to-move helpers set.

The file needs `<random>` for the generator and `<algorithm>` for `std::copy`. Nothing else in this file has to change. The fixture already provides `e`, `crossToMove` and `noughtToMove`, though I should confirm that they only set the side to move and don't reset the board.